Today a word's recordings are told apart by a free-text Polish string ("wyraz", "sylaba ko", "sylabizacja"). The pack check, the parent's workshop and the tests each compare or print that string in their own way, so one typo or renamed label silently breaks the matching. I want a recording's kind and its spoken text kept as separate, typed facts shared by the whole project. The pack check's missing-recordings warning must still read exactly as it does now.

In check(), each recording with present false goes into the missing list as r.what, then the native path in parentheses. RecordingsOf produces that what string. RecordRow in the workshop compares it with literals to pick a title and decide whether the length warning applies. Once PackReport::Recording carries a Recording with a kind enum, its text and its path in place of what, the pack tool has nothing left to print. So I'll move the naming into one function, RecordingLabel, next to PackLayout. It switches on the kind and rebuilds "wyraz", "sylaba " plus the text, and "sylabizacja", so the warning stays word for word.

Here I only need the new header include and a call to RecordingLabel(r) where r.what was used. The tests that print r.what need the same swap. The label should be pinned: a missing syllable must still appear as "sylaba ko (path)". The workshop's row object names ("wyraz", "sylaba", "sylabizacja") are separate strings and must stay as they are, because the tests find rows by those names.